When a recording cannot be opened, the viewer only says "Failed." and gives no hint whether the file is missing, is a folder or pipe, is not a recording at all, or has a damaged GOP list. A failed open should also leave any recording that is already playing untouched. And a backup file cut off partway through should play every frame it still holds, then stop (not sit paused) and say where it ends. Clear messages let people tell a bad copy from a wrong file, and one bad click should not interrupt playback.

Today BackupFileSource::Open ignores its OpenFailure argument. It closes the file, reopens it, and returns nullopt on any problem: open error, wrong signature, a failing gopHdrList, or an empty header list. Every failure collapses into the same bare "Failed." box. A GOP whose stored size is larger than the read buffer gets through the open and only trips during playback. The existing test pins the result: the controller pauses with PreviousState forward, Forward is refused, and Backward plays. That leaves the person staring at "||" with no explanation.

I want Open to report why it failed, as a sentence placed under the system's "Failed." with the file path on the next line. The checks belong in a separate step that returns an optional message, so Open itself only copies the detail into the failure and clears its state. The wording should be the same across sources, which is why I'm routing it through shared problem helpers: CannotRead with a reason, NotARecording. Validating the GOP list at open time also lets me catch an impossible GOP size, or an offset that points back inside the list, before anything plays. I prefer that to the current late pause, because the header is what is actually broken.

The cases a test has to cover, each with its exact sentence:
- a missing path and a directory, which carry the system's error text;
- a FIFO, which must be refused as "not a file" without ever being read, since reading it would block waiting for a writer;
- a few bytes of text, and a valid file with a corrupted signature byte, both "not a recording";
- a GOP count of zero, giving "it lists no GOPs";
- a file cut short inside a four-entry list;
- GOP 5 of 10 with size 3145728;
- GOP 1 of 2 whose offset is 512, inside the list.

The .dat family needs the same treatment: a missing .idx beside it is named, a .dat too short for a header is "not a recording", and a version-4 header with no blocks says its block group holds no blocks. All of these also need a check that no recording is left open. The old test poked h.Ctrl() after a failure. With no recording there is probably no controller to poke, so the test should go through the main model instead: HasRecording stays false, and the Forward command does nothing.

A failed open must not tear down what is already playing. The test should hold the controller pointer, a pane title set by hand, and the recording name, then try to open a missing file. All three must be unchanged, the state must still be playing forward, and more frames must keep arriving. So the main model must build and open the new source first, and only replace the current one on success.

For a file truncated inside a GOP, the old test no longer applies, because an oversized GOP is now rejected at open. I'll replace it. I take GOP 7's offset from the real header list and cut the file two frames into its payload, just past kV4PayloadStart. Playback should show six whole GOPs of five frames plus those two frames, with the last at second 1006. It should then end stopped with the timer disarmed, and show one "Failed to read" box naming "GOP 7 of 10" and the path. Backward afterwards must play back below that point. Open also resets the ends-early marker, so reopening starts clean.

Other tests that relied on the generic failure, or on the old paused-after-read-failure behaviour, will need a look as well.